The band and view rendering code each carry their own private copies of the saturating integer helpers. The band code wraps the shared saturating sum in a local `sum`. The view and line-view code each define an identical local `clampInt`, even though shared helpers for both already exist. Having several copies means several places where the saturation rule could drift, and readers must check each one to know that it matches the shared rule. Damaged or extreme template geometry should be handled by one shared definition everywhere, with no change in output.

Today the band code defines an anonymous-namespace `sum(std::int64_t, std::int64_t)` that simply returns `sumClamped(a, b)`. Every geometry addition in the band except the column shift in `drawBandColumns` goes through it: `bandRect`, `placementShift`, the cursor advances in `Draw`, `DoDraw` and `drawBandColumns`, the total in `Measure`, the maximum in `stretchHeight`, `StretchViews` and `PlaceView`. The wrapper adds no logic. It only renames the shared function, and that makes a reader look up `sum` before learning that it saturates. In the same file, `drawBandColumns` already calls `clampToInt` directly, so the shared numeric helpers are clearly available here.

The view code and the line-view code each keep a local `clampInt` in an anonymous namespace. It clamps a 64-bit value to `INT_MIN`..`INT_MAX` and casts the result to int. That is the job `clampToInt` does. Two private definitions of one saturation rule is the real problem: if one ever changes, the other will silently disagree, and damaged geometry would then render differently depending on which object type draws it.

My plan is to delete the wrappers and call the shared helpers by name. In the band file I replace each `sum` with `sumClamped` and keep the comment, reworded so it still explains why band geometry saturates instead of wrapping. In the view code I replace `clampInt` with `clampToInt` throughout `ApplyScale`, `DrawBackground`, `DrawFrame` and the `shifted` lambda in `drawFrameLine`. In the line view I do the same in `ClipRegion` and include `platform/numbers.h` so the shared helper is declared there. I still need to check that the view code gets that header through its existing includes, and I should confirm that `clampToInt` has exactly the INT_MIN/INT_MAX clamp semantics of the local copies before relying on it. The other option would be to keep the local names as one-line forwards, but that keeps the indirection I am trying to remove.

On argument types, several band call sites pass a negated 64-bit value, such as `-std::int64_t{Page->LeftEdge()}`, `-std::int64_t{v->Top}` and `-std::int64_t{MeasuredHeight}`. Today these go into `sum`'s `int64_t` parameters and are then forwarded, so `sumClamped` probably already takes 64-bit operands. I'll confirm its signature anyway, so that no call narrows silently. The negation is done in 64 bits, so negating `INT_MIN` cannot overflow before the sum. `Point` and `Rect` still receive ints, because the result is saturated either way. In the view code the arguments to `clampToInt` stay 64-bit expressions built from `rnd` results and offsets, so the values it sees stay the same.

Beyond these three files, I'll look for any other file-local copies of the same clamp or sum helpers elsewhere in the project and fold them in as well. I won't touch `rnd` or `truncated`: they round or truncate doubles, which is a different job, and each has its own NaN handling.

This should be a pure refactor, so the tests should show that nothing changes at the extremes. A band whose `Top` and `Height` are near `INT_MAX` should give a `bandRect` whose bottom is exactly `INT_MAX`. A cursor advance past the int range should stop at the limit and not go negative. `StretchViews` with a very negative `Top` should saturate the height. On the view side, `ApplyScale` with a huge scale factor, and `ClipRegion` with `extended` set on a line at the edge of the range, should produce clamped coordinates identical to those produced before.